The operand check only validates instruction operands. The encoder still re-parses the raw text, so what is checked and what gets assembled can drift apart. After the first complete pass the check is skipped altogether. Instead, each instruction should be assembled from how its operands were read, including any segment override they name. A later pass should reuse that result without reading the line again. Two directives also drop text silently. ORG evaluates only its first blank-separated word, and .RADIX ignores anything after its value. Both should use or report everything written after them.

Today `dispatch_line` calls a local helper, `operands_read_whole`, once per instruction line whose word takes operands. It walks the operands with `read_operand`, counts the line in `operand_lines_read`, and reports the first token that stands nowhere through `fatal`. It is gated on `!operands_read && !every_operand_read`, so once a pass has ended with the check on, nothing is read any more. Even when the check does run, its readings are thrown away: `text` is untouched and the encoders go on parsing the original spelling. That weakness is structural. The check proves the line readable, but the line that gets assembled is a different interpretation of the same characters.

I want the reading to produce the text that is assembled. The header now declares `Assembler::read_line_operands(std::string& text, std::size_t mnemonic_length)`. It rewrites `text` from the operand readings and emits the override byte the memory operand names. It records the first operand's size in `read_operand_size`. It also rejects operand shapes the instruction cannot take, such as a second operand on a one-operand word, or a register as the far-pointer source of LDS/LES. When `read_operands_once` and `every_operand_read` are both set, it takes the stored `ReadLine` from `read_lines` instead of reading again. Because that reuse now happens inside the member, the caller must stop testing `every_operand_read` itself. Otherwise later passes would assemble the raw text again instead of the line written from the readings. So both call sites, the segment-prefix branch and the instruction branch, drop that condition and keep only `operands_read`. The local helper and this file's include of `operand_reader.h` go away, since the reading now lives in another translation unit.

In the segment-prefix branch I pass the mnemonic length as a plain `size_t` taken from `blank_word(text, 0)`, and call `find_asm_word` on the same word. The rewritten text no longer spells the override, because `override_register` is cleared before `operand_text`. What the prefix code after it does with `before = text` still needs a look, so that the override byte is not emitted twice. The instruction branch then runs `list_fields` on the rewritten text. The comment there should say that the encoder takes the line written from the readings.

ORG currently takes `get_field(text, 1, " ", false)`. With that, `ORG 100h + 10h` evaluates only `100h` and silently drops the rest. Using `trim(text.substr(3))` hands the whole expression to `evalExpr`, so a word it cannot place is reported with the line. The `kNoWord` mapping becomes unnecessary. I should check that a bare `ORG` still yields an empty string here, and that `text` always starts with the mnemonic at column 0 when `W == "ORG"`.

For `.RADIX`, `blank_word(text, 2)` is the word after the value. If it is non-empty and not just the line's newline, I report it with `err` and the "not expected here:" message and return `LineOutcome::Code`. The existing digit loop stays as it is.

Tests should pin down several things. A segment-overridden memory operand should produce the same bytes in every pass, including a pass taken from `read_lines`. `operand_lines_read` should stop growing after a completed pass when `read_operands_once` is on, and keep growing when it is off, with identical output either way. A jump or call with a second operand should be reported. `LDS AX, BX` should be rejected. `ORG` with a multi-term expression should land at the full value. `ORG` followed by an unknown word should be reported. `.RADIX 16 junk` should give the error, while plain `.RADIX 16` still works.